In the coupling dialog, choosing a series that cannot be selected leaves the previous coupling record in place, but the series combo still shows the new choice and the title is rewritten to name it. The dialog then describes a type other than the one it will draw. When a series change is refused, the series combo and the title should stay in step with the record actually shown.

Today onSeries reads the chosen item and calls SelectSeries. It refills the size and style lists only when that call succeeds. UpdateTitle(item->data), though, runs either way. On failure, current_ keeps the old record while the combo selection and the title both point at the rejected series. That mismatch matters because OnOK draws from current_. So I want the title update inside the success branch. On failure, when current_ exists, I walk the m_series items, reselect the entry whose data equals current_->typeCode, and set the title from that typeCode. This is more direct than calling SelectSeries again for the old series, which would rerun the selection work and might reset size and style. If current_ is null, there is no record to fall back to, so I leave things alone; OnOK already warns in that case. redrawPreview still runs on both paths.

A test should select a series that SelectSeries rejects and then check two things: the combo shows the current record's series, and the title names current_->typeCode. The OnOK message call is only being rewrapped and does not change behaviour.